The pool load and save benchmarks report a single "ratio": the summed wall time of our load or save over the summed wall time of a plain read or write of the same bytes. On a shared or busy machine that figure moves a lot from run to run. Other processes, scheduling and I/O waits all get counted, so it is hard to tell whether we are within the 2x aim. I want a second, steadier comparison reported next to the existing ratio that reflects our own processing cost and is barely disturbed by other load. The header comment should explain what it means.

At present BM_LoadPool and BM_SavePool each keep two doubles, own and plain. In every benchmark turn they add the wall time Seconds measures for Load_OnlineProcs or Store_TreeFiles, and then, with timing paused, the wall time of PlainRead or PlainWrite. Seconds reads steady_clock, so everything the machine does during the call lands in the total: preemption, other tenants, page-cache state. The reported "ratio" is own over plain and carries all of that noise, and the noise often hits one side of the pair more than the other.

I want a measure that a shared machine disturbs as little as possible. Processor time of the calling thread, read from CLOCK_THREAD_CPUTIME_ID, leaves out time spent descheduled. Taking the least of it over the turns, rather than the sum or the mean, drops the turns that were slowed by cache misses or interrupts. The minimum is the usual robust estimator when the disturbances only add time. I keep the wall-clock ratio because the aim is stated in wall time, and the save path's flush and rename are real costs. Thread CPU time probably misses much of that I/O wait, so for the save pair the new figure is mostly a check on our own processing cost and does not replace the existing ratio.

To avoid duplicating bookkeeping in both benchmarks, I'll add a small accumulator that runs a callable, adds its wall time through the existing Seconds, and tracks the least CPU time seen. I start that least value at a very large sentinel, so the first turn always replaces it. I read the CPU clock around the Seconds call rather than inside it, so Seconds stays unchanged. Both benchmarks then write "ratio" from the wall sums as before, plus a new "least_cpu_ratio" counter from the two minima. This needs <ctime> for clock_gettime and timespec. The header comment needs a sentence describing the new counter.

There are a few edge cases. If the benchmark ran zero turns, both minima would stay at the sentinel and the ratio would come out as 1. Google Benchmark always runs at least one iteration, so that should not happen in practice. A plain turn that is cheap enough could read as zero CPU time on a coarse clock, which would make the ratio infinite. With pool-sized files that is unlikely, but it is worth watching in the output. The plain side still runs under PauseTiming, so the reported benchmark time is unaffected. The calling thread is the one doing the work, so a thread clock is appropriate. If Load_OnlineProcs or Store_TreeFiles ever hand work to other threads, that work would go uncounted, and I should check whether they do.

For testing, there is no assertion framework here. I would run both benchmarks several times on a loaded machine and confirm that least_cpu_ratio varies much less than ratio between runs, that it stays finite and positive, and that "ratio" is numerically the same kind of value as before.